When extraction cannot sync or rename a finished file into place, the user should get the same "Cannot Write File" error as for other write failures. The other entries should still be extracted, and the old file and directory should stay clean. Nothing tests this path today, and the handler is hard to find.

Today the Extractor constructor gives batch_ an inline captureless lambda. The lambda takes the path, a safe_write::Step and an int, ignores the last two, and calls Failed("Cannot Write File", path). The behaviour is fine, but it is buried in the initializer list with no note saying it fires only for whole entries that fail at the final sync or rename. I'll move it into a named static member, NotPutInPlace, next to Failed, with a short comment. The logged text and log level stay the same. A captureless lambda and a static member function pointer should be interchangeable here, but I still need to check that batch_'s constructor takes either one.

A test should pin this down. I'll swap safe_write::Calls().rename so that renaming onto b.txt fails with ENOSPC, and restore the real rename afterwards. The test then checks four things. The error line for b.txt is logged, followed by the usual success line. a.txt and c.txt get their new contents. b.txt keeps "old b". Exactly three regular files remain, so no temporary is left behind. While I'm there, I'll tidy the safe_write includes (out-of-order cerrno and cstdint, and cstdio if it is unused) and split the awkward struct stat declarations.